When many browser windows belong to threads that have stopped handling messages, deferred menu and show calls for those windows sit blocked inside user32 for good. Each one holds a background worker, so the workers run out, a browser that still answers goes unserved, and the thread count climbs. We want a hung owner to cost at most one worker, and only briefly. Hung owners should be skipped while they hang. A responsive browser should still get our bar promptly, and closing should still give it back. Class names should also be read as wide strings.

Today SetMenu and ShowWindow check which thread owns the window. With no owner they return 0. When our thread owns it they make the user32 call directly. For any other owner they wrap the call in a std::function and post it to ForeignCalls, keyed by the window handle and the call kind, and return IsWindow. Both user32 calls wait on the owning thread. So a queued call for a hung owner blocks its worker indefinitely. Queuing by window also means one hung thread that owns several frames can pin several workers. With dozens of hung browser threads, nothing is left for the browser that still pumps.

My fix has two parts. First, post with the owner's thread id so the queue keeps a lane per owner thread, and a hung thread can hold at most one worker. Second, wrap each deferred call so it first sends WM_NULL with SendMessageTimeoutW and SMTO_ABORTIFHUNG. It makes the real call only if the owner answers within a set patience, and it returns a bool to say whether it ran. SMTO_ABORTIFHUNG fails at once for a thread the system already knows is hung, so known hangs cost almost nothing. I considered simply adding more workers. That only moves the ceiling and lets threads grow with the number of hung browsers. user32 has no timed SetMenu, so a probe first and then the call is the cheapest way to bound how long a worker is held. The gap remains: an owner that stops right after answering the probe can still hang the call. I will say that in the comment rather than hide it. How ForeignCalls treats a false return, and whether it keeps the lane free afterwards, still needs a look alongside its new post signature.

Patience depends on what the call is for. Attaching our bar, which is SetMenu with a non-null menu, is asked for again on the next tick, so a short wait of 30 ms is enough and an owner that doesn't answer is simply retried later. Giving a window back happens once, at exit. That covers SetMenu with a null menu and ShowWindow, which restores the browser's state, and it deserves a longer wait of 1000 ms. I'll fold the owner check, the direct path and the deferred path into one helper. It takes the action as a callable returning int, so the same-thread path returns the real result and the deferred path discards it. The contract stays: no owner gives 0, a queued call gives IsWindow, and a post that throws is dropped silently, as a failed call would be.

Separately, I'm switching GetClassNameA to GetClassNameW with a char16_t buffer, with a static_assert that char16_t matches WCHAR in size. That way class names outside the ANSI code page are read correctly. The WindowSystem interface, the test-side wrappers and both fakes need the new signature. The scripted fake keeps its class names in UTF-8 and must convert them, and the benchmark fake needs u"" literals. Callers that compare class names probably need wide comparisons too, and I should check them. The ForeignCalls header also moves out of the win32 folder, so the include changes.

One existing hostile test asserted that drain fails because the hung frame's calls are still waiting. With the probe, those calls give up within their patience, so that assertion no longer describes the behaviour. It goes, and the timing bounds on unload and exit stay.

A new test should start forty browser threads that stop pumping, each owning a frame the sweep serves, next to one picked browser that answers. I'll record when SetMenu is asked for on the good frame. The test should pin down three things: the good browser is served within 100 ms of each request, our thread count stays within the workers' bound, and closing still gives the good browser back promptly.